Every benchmark file declares its own identical SilentUserInterface, a do-nothing UserInterface used to launch the application headless. Five copies of the same stub drift apart as the interface grows. The benchmarks should share one silent user interface from the fakes directory.

Today this benchmark file, like several others, defines a local SilentUserInterface struct deriving from UserInterface. It overrides runAlert to return an empty AlertResponse, beep, showProgress and hideProgress to do nothing, and endEditing to return true. The copies are identical. If UserInterface gains or changes a pure virtual, every copy has to be edited, and a missed one breaks that benchmark's build. A new shared benchmark header for launching the desktop books also needs the same stub, so a sixth copy would be likely.

I am moving the struct into fakes/SilentUserInterface.h, next to MemoryLogger and MemorySettings, and including it here in place of the local definition. Other files define it inside an anonymous namespace and one at file scope, so the shared header has to declare it where every caller still finds it as SilentUserInterface under `using namespace vantalo`. The behaviour must stay the same, including endEditing returning true. The check is that each benchmark still compiles and launches unchanged.